When the recorder window closes while a firmware upgrade is still running, the upgrade dialog's worker thread can keep sending packets through a view that is being torn down. The window's send path goes away under it. The upgrade should stop cleanly before the view goes. Afterwards the dialog should still be able to close.

Today DvrServices tells its gone-watchers only from its own base destructor. By then the derived view (TfrmDvrWin, or the test's FakeDvr) has already been destroyed, including the connection that SendCommandEx uses. The upgrade dialog also doesn't watch for the view going at all. Its worker can call into a half-destroyed object until the dialog's own destructor runs StopWorker. Moving the notification into each subclass alone would leave the base destructor firing a second time.

So I'll give the base class a NotifyGone that runs at most once, guarded by a bool. The base destructor keeps calling it as a fallback. TfrmDvrWin calls it first thing in its destructor, before the connection closes. The upgrade dialog registers a watcher that stops the worker and clears view_, and it unregisters in its destructor. The code after view_ is cleared still needs a look to make sure it tolerates a null view. A test should destroy the fake view mid-download, then feed a reply and check that CanClose is true.